The tablebase test helpers name their constants in the kCamelCase style (for example kSymmetries, kImages, kDirs, kMen, kMaxFailures). The rest of the codebase has probably settled on upper snake case for constants. The tests should follow that convention so that naming reads the same everywhere. The symmetry count that the shared header exposes keeps its meaning and value of eight.

In this file the symmetry count kSymmetries comes from the shared test header. It sizes the ImageTable array and bounds the loop that fills it with ComputeImage. The file-local const instance kImages serves Image(g, s). Lines keeps its eight ray directions in a function-static table, kDirs. Each of these is a compile-time or static constant, so I am renaming them SYMMETRIES, IMAGES and DIRS in upper snake case. Behaviour does not change: same bounds, same table contents, same direction order. That order matters because Lines starts at index 0 for straight rays and index 4 for diagonal ones.

kSymmetries is declared in the header and used elsewhere, so every user has to move with it. The five-men helpers use tbtest::kSymmetries in FoldedSymmetries, and the sampler loops from the folded count up to that value. Those files also have their own k-prefixed locals, such as kMen, kLetters, kFixedKingPlacements, kMaxFailures, kFastSample, kSlowSample, kUnused, kMaxMen and kShortenedTables. I will rename them in the same pass so the test tree is consistent. Renaming the header constant without a compatibility alias is fine because only test code seems to use it, though I should grep for leftover uses. No new test is needed. The existing sample and walk tests still building and passing is the check, along with the identity and diagonal symmetry properties they already exercise.